In the View menu, the two map-style entries ("Классический" and "Для экрана") run straight on from the menu's existing items with no visual break, and neither has a keyboard accelerator. They should read as their own group and be reachable from the keyboard like other menu items.

StyleMenu takes the window's existing "mnuView" menu through extraMenu and appends two exclusive, checkable actions to it. Nothing sets them apart from what is already in that menu, so they look like part of whatever came before them. Their captions also carry no ampersand, so Qt gives them no mnemonic. I put a separator on the view menu before the action group's items are appended, and I add mnemonics: "&Классический" marks К, and "Для &экрана" marks э. The two letters differ, so the two items do not clash with each other. I still need to check them against the other mnemonics already in that View menu.

I leave the toolbar toggle's caption "Для экрана" without an ampersand, because a toolbar button has no use for a mnemonic. A test should check that the item before mnuView_Classic in the menu is a separator. It should also check that the two actions' text contains the ampersands and that both items still switch the style exclusively.